The wake daemon's D-Bus names are typed out in several places: its bus name, object path, interface name and error name. The helper, the daemon and the tests each keep their own copy of these strings. If one copy is edited alone, the helper and the daemon stop talking to each other. Every component should take these names from a single shared definition.

In this helper header, wakeDaemonServiceName is the literal "com.kestrovane.sollun.wakedaemon". The daemon's bus header, the shipped() setup in BusDaemonService and the private-bus round-trip test all repeat that same name, and some of them also repeat the object path and interface name. Nothing makes these copies stay in agreement. I am adding a shared protocol header that holds the names once. This header then aliases wakeDaemonServiceName to wake_daemon_protocol::busName, so callers in the helper keep using the name they already know. The header also defines wakeDaemonDefinitionName, the plist name. It looks macOS-specific, and it probably has no users on this side. I plan to delete it, but only after a grep for uses turns up none. busName has to stay constexpr and convertible both to std::string_view and to const char*.

The same cleanup applies to the other identifiers. helperIdentifier and mainAppIdentifier move to trust:: aliases. The bus round-trip test keeps its check that GetVersion and ScheduleWakeAt reach the daemon. Because the test now reads the shared constants, it confirms that the daemon and its callers agree. It can no longer catch an edit to the name itself.